The connection between the options-saved signal and the engine's voltage-limit update in the desktop program's constructor spreads a one-statement lambda over three lines. Its layout does not match the project's formatting style. It should be reformatted to match, with behaviour left unchanged.

In the DesktopProgram constructor, the connection to ProgramSetupDialog::optionsSaved uses a lambda whose body is a single call: workspace.engine.setOptions with the current workspace.options.VoltageLimits. At present the opening brace sits at the end of the connect line, the body is on its own line, and the closing brace and parenthesis are on a third. The statement is short enough to sit on one continuation line. It aligns under the first argument, which is how the project's formatter probably wants a short lambda argument laid out.

This is purely a layout change. The sender, the signal, the context object (setup) and the captured this all stay the same, and so does the call inside. I am not going to rename anything or pull the lambda out into a member function. That would be a bigger change than matching the formatting needs. No test is needed beyond confirming that the build still compiles and that saving options still updates the engine's limits.